The api directory currently holds everything: the service facade, the plain data-record headers, the logging header and the utility header. Reorganise this so the facade's directory holds only the facade. Callers that need only data records, logging or utilities should then not depend on the api folder. Every translation unit must still build.

Today this service source pulls api_data_alarm.h, api_data_event.h, api_data_misc.h and api_log.h from the api directory, next to api_service.h and api_service_private.h. The data records are plain value headers. The device layer (mc_devmanager, mc_ipcdevice), the GUI relay code and the tests include them too, so all of those code paths reach into the api folder even when they never touch the facade. I am giving the records their own records directory, moving api_log.h under common and moving api_util.h under util. The facade headers stay in api.

I could leave forwarding stubs in api. But then both paths would keep working, and the old one would never go away. So I am updating every includer at once: service sources, device sources and headers, GUI relay files and tests. While doing that I keep include blocks alphabetised, so the records and util lines sort after mc. The build itself is the test: any include path I miss fails to compile. The build configuration probably needs the new directories added to its include roots or source lists, and I still need to check that.